The ASS/SSA reader and writer disagree with players in a few places. A soft break (\n) is always read as a line break, but players show it as a space unless the script sets WrapStyle: 2. Writing "C:\{}Nina", the usual way to keep a backslash literal, is not read back as "C:\Nina". An end time such as 72.585 s is written as 1:12.58 when its milliseconds say it should round up to 1:12.59. Readers should match what players show, and writing should round the way the time reads.

Today the ASS tests expect "a\Nb\nc\hd" to read as three lines, so \N and \n are treated alike. That is not how players show a script. \n only breaks when the script turns off its own wrapping with WrapStyle: 2. Otherwise it is a space. Subtitles taken from ASS therefore gain line breaks the viewer never saw, and converting to another format keeps them. I want the default case to give "a\nb c\u00A0d". I also want a second script with "WrapStyle: 2" in [Script Info] and a minimal Format line, where "b\nc" reads as two lines. Both belong in the reads_data rows, so the reader has to take notice of the Script Info header before it reads the events. That work belongs in the reader, which I still need to look at.

The escaping case comes from real files. People put an empty override block right after a backslash, as in "C:\{}Nina", so the renderer does not take "\N" as a break. The reader probably strips the block first and then sees "\N", or it keeps the braces. Either result is wrong. The row "an empty block after a backslash keeps it literal" should read "C:\Nina". The fix has to handle the backslash before the empty block is dropped, not after. Only the empty block is in question here. Non-empty blocks after a backslash keep whatever handling they have now.

The rounding issue shows up in the end-edit row. The old row used 3.456, which rounds to 3.46 either way and so proves nothing. 72.585 is the value that exposes the problem: as a double it sits just below the half, so rounding seconds times a hundred goes down to .58. A user who typed 72.585 expects .59. The writer should round from whole milliseconds, with half a hundredth going up. Rounding with some epsilon added to the double would be less predictable than going through integer milliseconds first. The same rule should hold wherever hundredths are written, and the format-files test's described() helper moves to the same half-up step from milliseconds so its comparisons agree.

Several test files have grown their own copies of "text@start-end" formatting and "start-end|…" parsing. This file has a described(). The timing-nudge tests have a subtitlesFrom and an inline regex parser. I'll use the shared SubtitleText.h helpers, describeSubtitles here and subtitlesFrom there, so that every test describes subtitles in one format. I need to confirm that describeSubtitles prints times the same way the local function did. The expectation "@1.23-5.68" in srtThroughAssKeepsTags depends on it.

The broken-script rows currently check read.error().startsWith(expected). If the reader starts putting context in front of its messages, such as where the fault was found, those rows would fail for no good reason. Matching with contains keeps them about the message itself. The row names keep saying what behaviour each one pins down.

The tests should settle five things. A soft break reads as a space by default and as a break under WrapStyle: 2. A hard break stays a break, and \h stays a non-breaking space. An empty block after a backslash leaves the backslash literal. An end edit to 72.585 writes 0:01:12.59 while the start stays exactly as written. The SRT-through-ASS round trip still keeps its tags with the shared describer.